Window folders reach each other's windows by including concrete headers. For example, the settings-sending window includes the main window's header just to show it again on exit. Windows should be reachable by name through an interface instead, so folders stop depending on each other's headers.

Today FormRegistry only creates windows through the template get<F>(). It needs the concrete type, so any caller must include that window's header. FormSendApliSet does this to show FormMain after unloading itself. What I want is a way to make a window from its name alone. Program start registers a factory per name, and load(name) returns the existing window or builds one through its factory. I keep the insertion and the Form_Load call in a private add so that get<F>() and load share it and cannot drift apart. A name with no factory that is not already loaded is a programming error, so qFatal is right there rather than returning null. An empty std::function counts as missing too.

Elsewhere, FormMain implements MainWindowPort. installWindowHooks calls registerWindowFactories, and FormSendApliSet goes through port<MainWindowPort>(). Tests should pin down a few things. A window already created by get<F>() is returned by load without a second Form_Load. A first load creates the window hidden and calls Form_Load exactly once. Load also works after an unload.